The file list widget in the main window has grown into the owner of everything: the batch list, the batch runner, the open wave editors, playback and the Now Playing panel, plus opening, selecting and deleting files. Tests and other code have to reach all of this through a widget, and the list and runner cannot exist without a window. The list state and runner should live apart from the window, so a caller creates them first and hands them to the main window. Every user-visible behaviour must stay the same, and the main window tests should keep proving that.

Right now the tests build a `MainWindow` straight from `App::CSettings`, then do everything through `w.fileList()`. That call opens paths, opens split files, selects all, deletes the selection, finds a row's editor with `editorOf`, starts the engine with `initEngine`, returns the Now Playing panel, and exposes `model()` and `runner()`. `BatchRunner` takes the list and a `QWidget*` and uses that widget as its QObject parent, so the runner lives and dies with the window. Even the `rowWidget` helper has to go through the model to get a row, then ask the widget for that row's widget.

I want the state to sit beside the window, not inside it. A session object gets built from the settings and holds the batch list and the runner. `MainWindow` takes that session, and its work is split among parts the window exposes: one for list commands such as open, split open, select all and delete, one that tracks editor windows, and one for playback. The file list widget then only draws rows, so the helper can ask it for the widget at an index. I could have kept `fileList()` as the way in and only moved the members behind it. But then the runner would still depend on a window existing, and tests would still read list state through a view. Giving the session the list directly lets assertions read `session.list` and `session.runner`.

Since the runner is made before any window, it can no longer take the window as its constructor argument or as its QObject parent. I'll give `BatchRunner` a one-argument explicit constructor and a `setWindow` call that sets the window its dialogs belong to. The window sets that when it is built. The progress dialog test still finds the `ProgressDialog` as a child of the main window, so dialogs must keep parenting to that window.

There are edge cases. In `closingDuringABatchAsksAndAborts`, the window is deleted while the session lives on, so the runner must be stopped by `close()` and must not keep pointing at a dead window. Editor teardown changes too. After a row's deletion frees its editor, and after the main window closes the others, the editor count probably settles only once the event loop runs, likely because editors now go away through deferred deletion. Those two checks become `QTRY_COMPARE` and `QTRY_VERIFY` rather than immediate checks. The Cancel path in the save prompt must still keep the row and the same editor.

Other changes follow. Every test constructs a session first and passes it in. Calls move to `w.listCommands()`, `w.editors()`, `w.playback()` and `w.nowPlayingPanel()`. The new headers for those pieces are included. The production entry point that builds the main window probably needs the same session setup, and I still need to check it. The `BatchRunner` header and source change to match. The include order fix in another file is just tidying.

The tests should keep pinning what they did before. Opening skips the mp3 with a message, and clicks and keys select the right rows. Processing with cancel adds the partial file and a second output, keeps that second one selected, and deleting it can remove the created file. Save a copy checks the extension. Split stereo asks again for each channel. Playback shows the panel. Closing mid-batch asks and aborts. Each row gets one editor, which closes before its row goes. Curves processed from the editor match the command line. All of these now read state from the session instead of the widget.